The same "store a cell" sequence is copied across every core write path: the plain write, the word-mark write, the write of both, the fast unchecked writes, the plain-field store, and the add loop's local lambda. Each copy sets the Changed and Written flags, drops the cached flag, and forgets stale decodes. The copies have already drifted: only some mark the decode invalidation as unlikely. One shared definition is wanted, so a future change to the cell flags or to decode caching is made in one place. Behaviour must stay exactly as it is.

Every write into Core ends the same way. It builds the new 16-bit cell from a code and perhaps CellWM, ORs in CellChanged and CellWritten, and stores it relaxed. Then, if the old cell had CellCached, it calls InvalidateDecodes on that address. Leaving CellCached out of the stored value is what clears it. I count the sequence in CoreWrite, CoreWriteWM, CoreWriteBoth, both fast members of the class, TPlainField::Store and the store lambda in the add routine. CoreWrite, CoreWriteWM and CoreWriteBoth test CellCached without a hint; the others mark it [[unlikely]]. The copies differ only by accident.

I want one inline function in this header, next to CoreCellRelaxed, so every translation unit that already reaches Core and InvalidateDecodes can use it. It takes the address, the old cell and the new payload. The caller still reads the old cell itself. CoreWrite and CoreWriteWM need the old cell anyway to keep the word mark or the code. The add loop already holds it as b from its own read, so re-reading inside the helper would waste a load in a hot loop. One alternative is to make TPlainField::Store the common point, but it sits above this header in the dependency order and is tied to a field object. Keeping the lambda in the add routine would keep the duplication. A free inline function in the core header is the lowest common layer.

The payload contract matters. The helper assumes the caller passes only code bits and optionally CellWM, never flag bits, because it ORs the flags in. If a caller passed CellCached, the cached flag would survive the store. The existing callers mask with CellCode, reject CH of 64 or more, or pass SumCode entries, a zone and CellWM. That is probably all plain cell content, but I still need to confirm the zone and SumCode values carry no flag bits. The store stays relaxed, as before. CellCached is still tested on the old value, not the new one, and InvalidateDecodes still runs after the store, as it does now.

The address checks stay in the callers. The checked functions call CoreCheckAddress. The fast paths keep their own range test. The add loop relies on its own reasoning about reaching address 0. So the helper's comment should say the address is already checked. The write-stop hooks, CoreWriteStopHit and CoreWriteWMStopHit, also stay in the callers after the store. Only those callers know which hook to fire and what character to report.

Beyond this header, TPlainField::Store becomes a one-line forward. Since it touches no members, I can make it static. Calls through an instance still compile, but its uses still need a look. The lambda in the add routine goes away, and its three calls use the helper directly. All callers now get the [[unlikely]] hint, which affects only code layout.

A test should show that nothing changed. Writing a code keeps the existing word mark, and setting or clearing a word mark keeps the code. CoreWriteBoth replaces both. Every write sets Changed and Written. A write to a cell marked CellCached clears that flag and drops the decodes that read it, while a write to an uncached cell leaves other decodes alone. The write stop still fires with the written character. An add that carries, ends on a word mark and overflows should leave the same digits, zone, word mark, OverflowInd, AAR and BAR as before.